When a join looks up keys in a linked table in ascending order but the keys are far apart, the lookup still fetches a window of rows that holds only one of the wanted keys. Such lookups should stay as single keyed queries.

Today, once `state.ascending` reaches `kAscendingBeforeWindow`, `lookUpInWindow` always asks the remote for `kWindowRows` rows from the key on. It only counts how many ascending keys came in a row and never how far apart they are. With keys like `o.n * 997`, each window answers just the lookup that read it. The window is dropped, the run keeps ascending, and the next lookup reads another large window. I want a window only when the recent keys lie close enough together that one window would have held them.

I plan to keep the last `kAscendingBeforeWindow` keys in a small ring indexed by `state.lookups` (probably counted elsewhere, which I need to check). I compare how far the current key is from the one that many lookups ago with `windowSpan`, the key range the last full numeric window covered. Before any window has been read, `windowSpan` is `kWindowRows`. I update it only when the window is not open, since an open window has no upper key. The test should use far-apart ascending keys and expect keyed queries only, while the existing close-key case keeps its window.